The letter wizard has no way to produce an envelope. A user who ticks an envelope option on the writer's page should get a PDF envelope saved beside the letter on Finish. It should open in the desktop's PDF application, or appear in the program's print preview when no application can open it.

Right now main builds the UI and calls tavrin::runProgram with the word processor, the UI and a lambda. That lambda hands the open documents over through handOverOpenDocuments with Desktop::user() wrapped in withDialogs. Nothing covers an envelope. runProgram is gaining a desktop argument for the envelope, so main has to build one. I take tavrin::envelopes::pdfDesktop() as the base, since it probably opens files via the PDF MIME type. I set its showInstead to tavrin::showEnvelopePreview, so an envelope that nothing opens lands in the same preview the letter uses, with saving as PDF left out because the file is already a PDF. I don't reuse the letter's desktop, because its opener and fallback are tied to the letter document.

The tests that call runProgram have to pass a desktop as well. The end-to-end test should pin down a few things. When the envelope is not ticked, no PDF appears. When it is ticked, "Envelope <date>.pdf" sits beside the letter, both files are opened and printed in order, and the PDF text contains the recipient's name.